The card panel carries its own copy of the chat: sending and pasting, attaching files, quoting a row, opening files, voice playback and voice recording, all written again inside the card panel's controller next to the task chat's nearly identical code. Every fix or behaviour change to chat has to be made twice, and the two copies already differ in small ways. Cards should get the same chat as tasks, one component used by both. The card panel should go back to owning only the card itself: its fields, archive moves and cover.

Today CardPanelController does two jobs. It shows one card, edits its fields, moves it to and from the archive and downloads the cover. It also runs the card's whole chat. It owns a TaskChatModel built with the "card:" key prefix, keeps an optional Quote, and holds a VoiceRecorder along with a stopping flag, a save-after-stop flag, the card and path being recorded, and a one-second QTimer that emits recordingTick. It declares kMinimumVoiceMs, the send, paste and attach entry points, activateRow and togglePlayback, and a set of signals (inputCleared, inputRestored, quoteChanged, focusInput, scrollToEnd, recordingChanged, recordingTick) that the widget listens to. CardPanelServices carries DesktopFiles, VoicePlayback, a recorder factory and the recordings folder only to feed that chat. The task chat has all of this again in TaskChatController. That duplication is the real problem.

My plan is to make the task chat controller general instead of teaching the card panel to share pieces of it. I rename it to ChatController, give it a ChatOwner of Task or Card, and have it pick the voice key prefix from the owner. It keeps "task:" for tasks and uses "card:" for cards, so bubbles from the two chats stay apart in the one shared player. It also names its thread "task chat" or "card chat", and ChatWorker takes the owner as well. The card panel's services then shrink to a single ChatServices member, and CardMVC hosts a ChatView in place of its own TaskClipView, ChatTableView and ChatImageCache. The other option, keeping the card's chat code and pulling shared helpers out of it, would still leave two state machines for recording and quoting, and that is exactly where the copies drift apart.

In the header the VoiceRecorder and QTimer includes go away, along with the QMimeData and QUrl forward declarations and the DesktopFiles, TaskChatModel and VoicePlayback declarations, since nothing uses them any more. I include ChatController.h because CardPanelServices now holds a ChatServices by value. The model() accessor, the whole chat section of the public API, the chat signals and the recorder members all go. cardChanged, closed and loaded stay. The downloadFile hook is still needed for the cover, and I reword its comment to say so. The class comment should now say that the chat is the ChatView component hosted by the panel's widget.

In the .cpp the constructor no longer builds a model or a recording timer, and it stops passing recordingsFolder into the worker environment. CardPanelWorker::Environment probably has to lose that field too, and any chat reads and writes in CardPanelWorker need a look, since the card chat's data work moves to ChatWorker. The destructor no longer removes a half-made recording. ChatController's destructor already discards one when the chat goes. showCard no longer stops playback, clears the model or resets the quote. The comment should say that the chat stops its own playback, which I need to confirm ChatView or ChatController really does when the card changes. postUsageEvent has no callers left, so it goes.

There are edge cases. Switching cards while recording used to be tied to m_recordingCard. Now the chat component has to handle an owner change while recording, and I should check that it saves or drops the recording against the right owner. The task-only hooks, markTaskWithMessages and markTaskWithFiles, must do nothing for the card owner, or be left empty in the card's ChatServices. ChatController now includes CardFile.h, so opening card files goes through the same open rule. App wiring and the tests that set playback, makeRecorder or recordingsFolder on CardPanelServices need to move those into the chat member.

Tests should pin down a few things. A card-owned ChatController uses the "card:" key prefix and a task-owned one uses "task:". A recording in progress is discarded when the card chat is destroyed. Changing the card stops playback and clears the quote. Sending, quoting and attaching on a card write to the card's messages, not to a task's. The existing card panel tests for fields, archive moves and the cover should pass unchanged.